The random-program property tests now generate real Esterel text, where parallel composition is written "||". The agreement test, which compares the two texts of a table row on the same random parts and traces, splits them at the first "|", so any row or random statement using parallel is cut in the wrong place. Both texts must be recovered intact.

Today `agree` joins `args[0]` and `args[1]` with '|', instantiates the placeholders once over the joined text so both sides get the same random parts, and then splits at `texts.find('|')`. That worked while programs were bracketed prefix forms with no bar in them. Now `statement` emits "[a || b]" for parallel, so a bar can appear in the left column itself or inside whatever replaces $P, $Q or $R. The first '|' then lands inside the left program, and both halves become broken modules. I need a separator that neither the table cells nor the generator can produce. A newline fits: the random texts are assembled with spaces, and a cell of a line-based table probably holds no newline. The hash seed changes along with the joined string, which only reshuffles which random cases are drawn.

`run_trace` and `trace_text` now come from `trace_runs.h` rather than `program_text.h`, so the include has to change here and in the traces test. A table row whose left side uses "||", or a pattern where $P expands to a parallel, should report "agree".